The renumbered-chain test only ever builds its model with small element numbers: 1 to 62 or so, with 37 missing and 62 inactive. It never checks what happens when element numbers are large. Numbers from 10001 upward leave elements 1 through 10000 absent, and 10000 itself no longer fits the usual field width in the solver deck. The card deck should still pass through the preprocessor and the solver in that case. Its results should match the hand-written deck, as they do now for small numbers, so that a field-width or gap-handling regression cannot go unnoticed.

Today build_model produces one fixed model. Its hexahedra and wedges carry element numbers up to 62. Element 37 is left out and element 62 is stored as -62 to mark it inactive. NCONT is set to 62. The face groups for convection, flux and radiation name elements directly, for example radiation on 28, 25, 26, 27. The history elements are 50, 7 and 36. The single test builds this model and runs the card deck through run_kurvo and ZoltT3i. It checks the JNT map and that the written deck matches solver_deck(model, deck.jnt). It then compares the results with a hand-written deck in user numbering. Nothing in it exercises element numbers of five digits or more, or a long run of absent elements before the first present one.

The gap I want to cover is large element numbers. With every number shifted by 10000, elements 1 to 10000 are all absent. That includes 10000, which is three digits wider than anything the current model produces. As I understand it, the solver deck has to widen a field to write it. I can't confirm from the test alone that the absent-element records or the element numbering survive that, so I want the whole chain run under those conditions.

I will not write a second model builder. Instead I give build_model an element_shift parameter that defaults to 0, so every existing caller keeps today's model unchanged. The shift goes in after the elements are pushed and before the reverse. Positive numbers get the shift added and negative, inactive ones get it subtracted, so -62 becomes -10062 and stays inactive. NCONT becomes 62 plus the shift. Every element reference also has to move with the numbers, or the deck points at elements that no longer exist. That means the elements inside each FaceGroup and the three history elements. Node numbers, the pipe nodes, the check nodes and the output times stay as they are, because only element numbering is in question.

In the test I loop over the shifts 0 and 10000. I put a SCOPED_TRACE naming the shift in each pass so a failure says which run broke. The body stays as it is, just indented into the loop. The ASSERTs and the early return after HasFatalFailure now leave the whole test. A fatal failure in the unshifted pass therefore skips the shifted one. I accept that, because the first failure is the one to look at.

The other pieces mostly follow the model. solver_deck and expect_same_deck build their expectations from the Model, so they pick up the shifted numbers on their own. I still need to check that solver_deck writes absent elements up to NCONT. I also need to check that it writes numbers of 10000 and above in a width the solver accepts. If it assumes narrow fields, it needs changing alongside this, and so may the deck writer in the tools.

For the shifted run the test should pin down the same things as the unshifted one. The band must narrow. JNT must be a one-to-one map that carries every node's data. The written deck must equal the expected deck record for record. The solver's band must agree with the preprocessor's figures. Results must differ from the hand-written run in fewer than 20 last-digit values. There must be three output blocks of NUMNP nodes each, with the warmed node above 20.5. Because results should not depend on element numbering, the shifted run's values should match the unshifted run's.